The fuzz target for the session recording reader only considers JSON-lines input when it checks that a recording cut short inside its last record still reads. Recordings can also be stored as ring files, so the target needs to handle those too. Record offsets then count into the lines the ring holds, not into the raw file, so cutting the raw bytes at a record offset gives meaningless results. The cut check should hold for both formats.

At present the target reads the whole input with parseRecording. It then takes the last record's offset, cuts the raw input bytes just past it, and requires that the shorter input still parses with exactly one fewer record. That works when the input is JSON lines, because offsets index directly into the bytes. The reader probably accepts ring files as well. For those, offsets count positions in the lines the ring yields. Cutting the ring's raw bytes at such an offset would damage the ring structure, not split a record, and the invariant would fail for no real reason.

I'll keep a separate buffer of lines, starting as the input bytes. When isRingFile says the input is a ring, I fill it through ringRecords. The cut then applies to those lines and not to the file. If the whole input already parsed, extracting the ring's lines must succeed, and I state that with require so any disagreement between the two paths shows up as a finding. I keep the later checks as they are, since they should hold unchanged once the cut uses the right text. I also update the header comment to say ring files are fuzzed too and that the cut applies to their lines. It still needs a look whether the corpus has ring-file seeds.